Logging in builds a whole Session (settings plus both reading tables) and the caller copies it over the app state by casting the state to a Session. Readings therefore get copied or moved around, and every page reaches into the app's tables directly. The readings should live in one store that the login fills in place, and the outcome should carry only the user's settings. Report pages should read from that store, and so should the meter download.

Today Login::logIn loads the reading file and returns it inside LoginOutcome::session. Startup, the command-line run, the benchmark and the login test all do static_cast<Session &>(state) = outcome.session, which overwrites the user and the tables in one go. That cast is brittle. It also forces a copy or move of up to 100 000 readings, and it ties AppState's layout to Session. I want logIn to take a ReadingStore & and load into it. The header comment says the store changes only on a successful login, so a failed attempt leaves the previous readings alone. The outcome keeps only UserSettings user, and callers assign state.user = outcome.user.

frmLogin now needs the store, because it is the window that calls logIn. So its constructor takes dataDir and a ReadingStore & and keeps them as members. Startup passes m_state.store. frmMeterRead and MeterDownload get the store and the context's user instead of the Session. frmR01 hands context.store to DataListModel and no longer reads the file itself. It still shows the no-data message when it should. The EmptyList case probably now lives in the model, and I still need to check that.

In the login test the rig builds the window with state.store, and the loggedIn handler copies only the user. The checks read the readings through state.store.tables(). The test should still pin down three things. A guest's readings start empty at each login. Logging in as a user who already has a file loads exactly its one reading. The settings arrive through outcome.user.